The ephemerides form can be filled automatically from an orbit determination, but not from a Väisälä orbit. A user who has computed and chosen a Väisälä orbit must copy the time of perihelion, q, e and the three angles into the form by hand, and also pick the right element layout and set the epoch. I want a one-step fill from the chosen Väisälä orbit, too. It should use the comet layout for a parabola and the asteroid layout, at the orbit's epoch, for an ellipse. It should leave the magnitude fields empty and set the same default date range as the existing fill.

Today FillFromDetermination takes the elements of a determination's engine and writes them into the ephemerides view. It sets the epoch fields, then writes T as year, month and fractional day. Then it writes q and e to seven decimals and perihelion argument, node and inclination in degrees to five decimals. It clears H1 and K1 and calls DeriveAsteroidElements. Last, it fills a period that starts today, taken from view.Now() through localtime_r, and ends 90 days later with a step of 1. All of that is inline in one function, so a second source of elements has nothing to reuse.

I need FillFromVaisala, which takes a CVaisala and works from its chosen orbit. The element writing and the period setup are the same for any source. So I pull both out into file-local helpers in an anonymous namespace instead of copying them. The orbit helper takes T, q, e and the three angles as plain doubles in radians. It does not take the determination's element struct, because the Väisälä orbit keeps its values in an array, m_chosen. The existing function then becomes a short caller of the two helpers. Its output stays the same, because the formats and field order do not change.

m_chosen holds T, q, e, peri, node and incl at indices 0 to 5, and the epoch at index 8. That is how I read it. I should check this against the CVaisala header before relying on it. A parabola cannot go in the asteroid form, because there is no semi-major axis or mean anomaly. So the switch is e of at least 1.0, or an epoch of zero or below, which probably marks an orbit with no epoch. Either one sends the orbit to the comet form: OnCometMagnitude, OnCometElements and SetEpochFields(0). Otherwise the orbit goes to the asteroid form at c[8], and only then does DeriveAsteroidElements run, since that call only makes sense for the asteroid layout.

A Väisälä orbit has no magnitude parameters. So I clear the two fields of whichever law is active, H1 and K1 for a comet and H2 and G for an asteroid. Clearing the wrong pair would leave old numbers in the visible fields. The object name comes from m_strName through TrimText. I set the form first, because switching layouts may reset fields, and then write the values. A null pointer, or a Väisälä with no chosen orbit (HasChosenOrbit false), returns false and changes nothing, like the determination path.

Other places must change too. The header needs the new declaration, and the file now includes vaisala.h. Some menu or command has to call FillFromVaisala, and that still needs a look. I keep the localtime_r period logic unchanged, so both fills give the same start and end dates.

Tests should cover a few cases. An elliptical chosen orbit should fill the asteroid form with the epoch from c[8], the derived asteroid elements, empty H2 and G, and the 90-day period from a fixed Now(). A parabolic orbit with e exactly 1.0 should land in the comet form with empty H1 and K1 and T written as a calendar date. A Väisälä with no chosen orbit should return false. The determination path should also be checked again, to confirm that the refactor leaves its fields unchanged.